Extracting a module update fails outright whenever the platform cannot report the identity of the file just written, even though the contents inflated, matched the CRC and flushed correctly. Extraction should succeed in that case; only the digest caching, which depends on a trustworthy identity, should be skipped.

Right now inflateInto folds file->identity(written) into the same ok chain as the size check and flush, so a failed identity query makes the whole entry count as a failed extraction. That is the wrong coupling. The identity only exists so that UnZipOneFile can later confirm, after plat::setFileTime, that the file on disk is still the one we hashed before calling rememberDigests. If the identity is unavailable, I lose that cache entry and nothing else.

So I stop making ok depend on identity. When extraction failed, or identity() returned false, I reset written to a default plat::FileIdentity, because identity() may have partly filled it on failure. In UnZipOneFile I then require written.fileId != 0 before comparing it with the stamped identity, so an empty identity can never match and feed rememberDigests. Tests should cover a failed identity query that still reports success without recording digests, and a normal run that still records them.